The table of Modbus settings fields only lines up with the list of Modbus tags because both happen to be written in the same order. Today the build checks only that the table has one row per tag. If someone inserts, removes or swaps a tag or a row, it still compiles, and a tag ends up reading or writing the wrong field or showing the wrong default. I want the build to fail whenever any row is out of step with the tag it serves, so that misordering is caught before it ships. Nothing should change at run time.

Right now `modbus_fields` is a positional array. Row i is meant to describe the `ModbusTag` with value i, from `RTUMASTER_HOST_ADDR` through `ASCIISLAVE_CONNECT_TIMEOUT`. The only guard is the `static_assert` that the element count equals `MODBUS_TAGS`. That catches a missing or extra row. It does not catch two rows swapped, or a tag added to the enum in one place and its row added somewhere else. The RTU and ASCII halves are nearly identical, and several neighbouring rows have the same fallback (the two 100s, for example), so a swap is easy to make and hard to notice in review.

The cause is that the relationship between a row and its tag exists only in the reader's head. I'll make it explicit. `ModbusField` gets an `int tag` member, and `MB_TEXT` and `MB_NUM` take the tag as their first argument, so every row names the enum value it belongs to. Then a second `static_assert` runs a constexpr lambda that walks `i` from 0 to `MODBUS_TAGS - 1` and fails if any row's `tag` differs from `i`. For that to work, the table has to be `constexpr` rather than just `const`. The existing count check stays as it is.

An alternative the code almost suggests is indexing the array by tag with designated array initializers, `[RTUMASTER_HOST_PORT] = ...`. C++ doesn't accept array designators, even though C does, so that route is closed. I could also drop the positional table and switch on the tag, but that spreads the defaults across code and loses the compact table. Storing the tag and checking it at compile time keeps the layout and lookups unchanged and costs one int per row.

A few details need checking. Making the table `constexpr` means every initializer must be a constant expression. `&(rec).field` and `(rec).host_addr`, which decays to a pointer, are address constants only if `rtumaster_info` and its siblings have static storage duration. They appear to be globals, but I'll confirm that. The pointed-to records stay mutable: `constexpr` makes the `ModbusField` rows const, not the `int32_t` or `char` they point to, so writes through `number` and `text` work as before. The lambda inside `static_assert` needs C++17, so I should check the build's language level. The loop bound is `MODBUS_TAGS`, and the count check guarantees the array has that many rows, so there's no out-of-range read during constant evaluation. `tag` is declared `int` and compared against the loop index, and enum values convert to it implicitly in the macros.

Beyond this table, anything else that expands `MB_TEXT` or `MB_NUM` now needs the extra argument. I expect these macros are local to this file, but I'll search to be sure. Code that reads `number`, `text` or `fallback` is unaffected because those members keep their names and meaning. Aggregate initialization through designated initializers requires the members in declaration order, and `tag` comes first in both the struct and the macros, so that holds.

Most of the testing happens in the compiler. Building proves the table is in order. Temporarily swapping two rows, or giving a row the wrong tag, should make the build fail with "each row in its tag's place". A runtime test should still check a few lookups, such as an unset RTU slave `max_connect` showing 10 and the ASCII master host address coming from `asciimaster_info`. That confirms the rows still point at the right records, which the tag check alone doesn't prove.